Our tests can run boardmill in the background only as a conversion (`convert input output …`), and can only watch it, signal it or measure it. New tests need to start other boardmill commands in the background, to freeze a running conversion at a chosen moment and continue it later, to run a second command while the first is still going, and to wait for a child to finish by itself. The existing kill, signal, resume and memory tests should keep working unchanged on top of the more general helper.

Today `ChildConversion` spawns boardmill with the argument list from `ConvertArguments(input, output, extra)`. It resets SIGINT and SIGTERM to their default disposition and unblocks them. It offers `Running`, `WaitWhileRunning` with a two-minute deadline, `SignalAndWait`, exit-status checks and `PeakRssKib`, and it kills the child with SIGKILL when the object is destroyed. The class can only build a convert command line, and it has no way to stop and continue the process. So a test that wants to hold a run still while it starts another command has nothing to use.

I could write a second spawn helper for the new tests. That would copy the posix_spawn setup and the signal-disposition handling, which is the part that is easy to get subtly wrong. Instead I'll generalize the one class. The main constructor takes a plain argument vector, and the old input/output/extra constructor delegates to it, so every current call site keeps its arguments. The new name, `Child`, and the new header, `child_process.h`, reflect that it is no longer tied to conversions. That means renaming the type and the include here, in the killed-parallel-run, signal and earlier-run tests, and in the peak-RSS measurement test. The `Clock` alias here is probably unused afterwards, but I still need to check that before dropping it.

For pausing, I'll send SIGSTOP and call `waitpid` with WUNTRACED. If the child exited before it stopped, that wait collects the real exit status. I have to store it in `status_` and return false, so that `Running` and the exit checks stay consistent and nothing is reaped twice. The tests should still show that the renamed helper behaves the same under every existing scenario. A pause test should check that a paused run makes no progress until it is resumed.